When someone types, composes with an input method, or pastes into a cell's edit box, anything the cell cannot hold disappears without a word. Characters that GBK cannot encode, including emoji and others beyond the Basic Multilingual Plane, are dropped. Text that would go past the cell's byte limit is cut off. Users are left wondering where their input went. The editor should explain in the status bar what was not entered and why: which characters the cell cannot store, and that the text hit the cell's byte maximum. It should still insert exactly what it inserts today.

Today `Fit` walks the inserted text and builds what the cell can take. A line break costs two bytes. A surrogate pair is skipped as a whole, because GBK holds nothing outside the BMP. A character that `Gbk::Encode` turns into "?" (other than a real '?') is skipped. The loop breaks at the first line break or character that would go past `available`. All of this is silent. The knowledge of what was dropped exists only inside that loop, so the explanation has to come from the same walk. A second, separate check could drift from what was actually inserted.

My plan is to move the loop into an internal `FitNoting` that also collects the refused characters and sets a `cut` flag at either break. `Fit` keeps its signature and output by calling it and discarding the notes. A new `Refusal` runs the same walk and returns a sentence built from two parts, joined with "；": the refused characters, and, if cut, a note naming `MAX_TEXT_BYTES`. That note uses the cell's total limit rather than `available`, because the remaining space means nothing to a user. Refused characters are kept only once each, and a surrogate pair is stored as its two-unit string so it shows whole. A lone unpaired surrogate is still dropped but not named. Because the walk stops at the cut, unencodable characters after that point are not listed. That seems acceptable, since none of that text went in anyway.

`Refusal` returns an empty string when nothing was lost, so the edit box should probably emit the new `TextRefused` signal only when the string is non-empty. The main form needs to route that signal to the status bar; that wiring still needs checking. Tests should pin down several cases:
- `Fit` output is unchanged.
- `Refusal` is empty for text that fits.
- A repeated unencodable character is named once.
- An emoji is named whole.
- Overflow produces the byte-limit note.
- Both notes together are joined in order.